Two spots in the AvsScript and Avs2yuvArguments tests are formatted differently from the project's usual style. One is a wrapped initializer list in a range-for, the other a single-line `if` with its return on the same line. They should match the formatter's output so that running the formatter causes no churn and reviews stay clean.

The SourceFilterNames test loops over a brace list of scripts that should produce no picture: WavSource, an unquoted AviSource path, a comment, an empty string, and an empty quoted path. That list is currently split across two lines right after the third element, with the continuation aligned under the brace. The valueOf lambda in RelativeSourceFromTheScriptsFolder puts `if (args[i] == option) return args[i + 1];` on a single line. Both are probably what a formatter pass would rewrite. To settle them now, I break after `text :` and put the whole list on one indented line. I also put the `return` on its own line under the `if`.

Nothing changes in behaviour. The loop elements, their order and the lambda's logic stay exactly as they are, so the existing expectations still hold. No new test is needed. Other files may get the same treatment, but that still needs a look.